The step of filling a watermark's variables is written out more than once. The direct stamp expands every time. The object stamp has its own local helper that skips expansion when no braces are present. The two copies can drift apart. Marks should be filled in one place, shared by every stamping path, so that all of them behave the same.

Today StampDirect picks the attached TIEImageIO or falls back to an empty TIOParamsVals, then calls ExpandMarkVariables on MarkFactsOf. The object-stamp file repeats that logic in MarkTextFor. MarkTextFor also adds an early return when the text has no '{' and no '}'. Each caller includes TIEImageIO.h only for this purpose. I am declaring one shared function next to ExpandMarkVariables in this header. It takes the text, a nullable const TIEImageIO*, the path, the width and the height. A forward declaration of TIEImageIO keeps the header light, and the implementation file includes the real header.

Taking the io pointer means callers do not need the view type, so the direct-stamp and object-stamp views can both use it. The shortcut for text without braces stays: a single find_first_of("{}") returns the text untouched. A null io gives no EXIF facts, but the path and size still fill in. The duplicated copies and their includes come out of the callers. A test should pin three cases: brace-free text is unchanged, a null io still fills the size and path variables, and an unmatched "{" is left alone.